When two projects share a results folder, they write the same file names for the same station and time. A run of one project silently overwrites the other project's primary spectra or H/V files. The run should ask first, naming both projects, and leave the files untouched on No.

Today RunPrimary and RunHV write each record's file to a path derived from the record. The only question they ask is about records of the same project that share a file. Nothing records which project wrote a file, so a second project pointing at the same folder overwrites the first project's results without a word. I'll keep a manifest in the results folder. After each successful write, PrimaryRecord and HVRecord note the path, the project file name and the record. Before writing, the run collects the files it plans to write over its span, from Start to the end, or one record when Only is set. It asks once if any of them belong to another project. No means the run does not run.

A project replacing its own files must not be asked. The header comment should say this for both functions. Tests that compare folder contents must skip the manifest file. A test should check that the owner is noted, that the question names both projects, that the bytes stay the same after No, and that ownership moves after Yes. It should cover a one-record run and the H/V run as well.